The test code keeps several hand-written copies of the same setup. The Info/Bedingungen data rows appear in both the text-window tests and the main-form tests, and the "answer every row" sequence is repeated in the main-form tests. When these copies get out of step, tests quietly start covering different cases. Each of these setups should be written once and shared.

In TextFensterTest, escSchliesstNicht_data calls a private helper, fensterDaten. That helper adds the knopf and fenster columns and then two rows: Info with frmInfo, and Bedingungen with frmBedingungen. HauptFormTest::infoZweimal_data contains the same rows, written out inline. Separately, bearbeitungenImZustand and tabfolge each select Karpfen, type into Länge01, Gewicht01, Länge02 and Gewicht03, and click Go01 to Go03. I could keep the member function and have the other test reach into it, but it is private to one test class. Instead I move it into the shared test-helper header as an inline free function, textfensterDaten, next to pruefeTextePassen. I also add beantworteAlleZeilen there, taking a const QWidget*.

After that, escSchliesstNicht_data and infoZweimal_data both call textfensterDaten, and the old member is deleted. The row tags and column names have to stay exactly as they are, because the tests QFETCH knopf and fenster by name. Any other caller of fensterDaten still needs a look before the member goes. tabfolge should call the new helper only when allesBeantwortet is set. These tests cover themselves: the same rows should still run and pass.